The project navigation bar has no direct way to pick which cloud projects are kept on this computer. Users have to go elsewhere to do it. Add a cloud button to that bar which opens the choice of cloud projects. It should be disabled whenever cloud connection is not allowed.

The main form's header declares a cloud status label, a status label and a syncing indicator. CreateCloudStatus builds the status area. Nothing on the project navigation panel (AeroPanel2) lets the user open AddCloudProjects. I plan to add a public TMiTransparentButton member next to the other cloud widgets, plus a private CreateCloudProjectsButton beside CreateCloudStatus and ConnectCloud. CreateProjectPage will call it after ConnectProjectList. The button uses a FontAwesome cloud glyph and hot-tracking, and it is added to the panel's horizontal layout only if that layout really is a QHBoxLayout.

There are two edge cases. When the connection is disallowed, the click handler checks CloudConnectionAllowed before calling AddCloudProjects. UpdateCloudStatus also enables or disables the button, guarded by a null check because it can run before the button exists. A test should confirm three things: the button is disabled when cloud connection is disallowed, it is enabled otherwise, and clicking it only opens the choice when connection is allowed.